Reading an empty float or int array from a USD crate file leads to a memcpy of zero bytes into the data pointer of an empty vector, which may be null. It works by luck, but it is undefined behaviour and sanitizers flag it. Empty float[] and int[] attributes should read back as empty arrays, as the text reader keeps them.

When the array holds i32/u32, or f32 for floats, the code resizes value.ints or value.floats to the element count and does one memcpy of elements * 4 bytes from p. When elements is zero, the vector's data() may be null, and p may not point anywhere useful. memcpy with a null pointer is undefined even for a zero length. The element-by-element branches for other scalar types are fine, because their loop simply does not run.

The simplest fix is to skip the memcpy when elements is zero and keep the fast path for everything else. I could send empty arrays through the loop or return early. But a plain guard on each of the two memcpy calls keeps the resize and the rest of the flow the same. The test should add an empty float[] and an empty int[] to the crate round-trip list, so both memcpy paths run with no elements.